When a city's icon and its label each look up the nearest place for the same position, only with different maximum distances, the lookup searches the sorted points twice from scratch. The second lookup of the same position should cost almost nothing and give the same answer.

Today sorted_points::nearest is const and walks outward from the query's latitude in its cell's sorted list. It stops at a band bounded by reach, which is max_metres over the earth radius plus band_margin. Because the band depends on the maximum, the answer for one distance cannot serve another. I want to drop reach so the walk starts with an unbounded band that narrows only to the best dot found so far. The search then finds the nearest point whatever its distance, and match_within applies max_metres afterwards. With that, I can remember the last latitude, longitude, best entry and best_dot in an optional member and answer a repeat query directly. A cache keyed on distance too would miss exactly the icon-then-label case.

Remembering the last query makes nearest non-const and keeps it to one thread, which the class comment must say. The cached answer assumes the index has not changed, and the comment already requires that. The cache check comes after the cell bounds check. Queries that the scan handles, or that have a non-finite q or a NaN max_metres, never fill the cache, and a second identical query returns early before those checks run. Searching without a distance bound may walk further per miss, probably acceptable. Tests should pin down that the same point asked with a small and then a large max_metres matches fresh answers, including a nearest point beyond the first maximum. They should also pin down that a different point is not served the stale answer.